When a user declines photo library access, or grants only some folders, the app has no way back to the folder choice. Screens that lack access can only show that access is missing. The user should be able to pick the library's folders again from such a screen, through the same alert and folder picker used the first time. A new choice should replace the current grant so the library sees the new folders. Choosing "Don't Allow" this time should leave the existing grant unchanged. Otherwise users who declined once stay stuck.

Today the folder choice is only reachable through `alertFolderPrompt`. It builds the `FolderPrompt` the library calls on its first authorization request, and it finds a top controller and calls `ask` with the chooser. Once the library has a grant, including a declined one, nothing in this layer lets a screen ask again. I want a second entry point that reuses `ask` so the alert and chooser look and behave exactly as they do the first time. It should be shown over a controller the caller passes in, not a looked-up top one, because the screen lacking access is the natural place to present it. On reply it hands the grant to the library's `changeFolderGrant`.

I capture the library as a weak_ptr inside the reply. The alert can outlive the screen or the library, and holding it weakly keeps the prompt from extending the library's lifetime. A declined reply is dropped rather than forwarded, so "Don't Allow" keeps whatever grant already exists instead of wiping it. A null library simply returns without presenting anything. The header only needs a forward declaration of `PhotoLibrary` and `<memory>`, and the chooser defaults to `chooseFolders` like the existing function.

The test builds a real `PhotoLibrary` in a temp directory keyed by pid, with a "Trips" subfolder. It turns off folder watching and supplies a prompt that answers with a default `FolderGrant`, so the first `requestAuthorization` reports denied. Reading status through `requestAuthorization` with a promise also waits until earlier queued work has run. A fake chooser returns `{trips}`. The test presents the choice twice, tapping "Don't Allow" first and then "Choose a folder…", and advances the clock 500 ms after each so the alert animations finish. It then pins down that status becomes limited and `grantedFolders()` is exactly `{trips}`. Finally it resets the library before removing the directory.